In the card's linked-items list, a product search the server refuses currently ends up looking like "没有匹配的商品", as if nothing matched. The list's last line should instead show the failure message in red with a 重试 action that asks the server again. Otherwise users misread an error as an empty result.

Today the delegate's paint switch handles the state lines Empty and Loading: Empty draws centered tertiary text and Loading uses a secondary pen. The model's wantedStateLine has no notion of failure. After a load error, m_unlinked is empty, so it falls through to Empty and says there are no matches. I am giving the model a Failed row kind, which takes priority over Empty whenever m_load.error() is set. Its text is the error, or "加载失败" if the error is empty, and activating the row calls reload(). So the delegate needs a Failed case.

For the painting I avoid a separate button widget and draw "重试" in the accent color, right-aligned inside kInsetH. I measure it with horizontalAdvance at font size 13. The red error text is left-aligned in the remaining width, with a 12-pixel gap, and elided so a long server message never overlaps 重试. Any click on the row retries, so I need no hit-testing on the word. A test should check three things: the last row is Failed and carries the server's detail, "没有匹配的商品" never appears, and clicking the row sends one more search, after which the failure line goes away. It should also capture the row in both light and dark palettes.